When a write into a spooled MTP file fails partway, Close still sends the spool to the device, so a truncated file gets uploaded and Close can report success. A failed spooled write should keep the incomplete data off the device and make Close return that error.

Right now the spooled branch of CMTPStorageFile::Write converts the spool's SysError into an HRESULT and returns it, but nothing remembers it. Later, Close sees Spooled() and calls SendSpool unconditionally. So a caller that ignores a failed Write, or just calls Close during cleanup, ends up pushing whatever partial bytes made it into the spool. The device then holds a truncated object, and Close may return S_OK. I want Write to record the first failure in failure_. I only assign it while it is still a success code, so the original cause isn't overwritten by later errors. Close then checks failure_. If it holds an error, Close calls DropSpool and returns that error instead of sending.

I keep advancing written_ and position_ by *written even on failure, so the counters match what the spool actually holds. I still need to check that failure_ starts as S_OK wherever the object is constructed or reset. I also need to confirm that DropSpool releases the spool the same way a successful send would. The non-spooled stream path is unchanged. A test should fail a spooled write and then check that Close returns that HRESULT and that no object appears on the device.